Windows cannot open the help viewer or play wave sounds through the shared application context. Today those features have no injected service and no test double, so they either reach for globals or stay untested. Help and sound should be injected services like dialogs, clock and MIDI. Tests can then record help requests and played sounds instead of opening windows or making noise.

Today main() builds a RealClock, QtDialogs, SettingsStore, MIDI devices, RandomGenerator and KeyTracker, then passes them into AppContext in aggregate order: state, clock, dialogs, settings, program folder path, midi, random, keys. AppContext has no slot for help or sound. The cleanest fix is to add two interface references, a help viewer and a wave player, placed right after settings. The real program builds a HelpWindow and an SdlWavePlayer from the platform headers. I could let windows construct these themselves, but that would break the pattern of injected services and keep tests tied to real Qt windows and SDL audio.

AppContext is brace-initialised by position, so every construction site must insert help and wave in the same place. In main() both objects must be declared before ctx so they outlive it. TestContext needs RecordingHelpViewer and RecordingWavePlayer members declared before ctx, which matters because members are built in declaration order. Tests should check that opening help or playing a sound records the requested topic or file rather than touching the real viewer or audio device.